Downloading many small binary files is slow because every file costs several separate control-channel round trips before data starts flowing: the size query and the passive-mode negotiation each wait for their own reply. Per-file latency should shrink without changing what gets transferred or reported.

Today, getFile in binary mode calls command for SIZE, which writes the line and then blocks in readReply. After that, openDataConnection calls command again for EPSV and waits a second time. On a high-latency link that is two full round trips per file before RETR. Sending SIZE and EPSV back to back and then reading both replies in order removes one of them. command couples writing and reading, so I am splitting the write half into sendLine, which returns a bool and keeps the existing abort error reporting, and making command call sendLine followed by readReply.

openDataConnection gains an epsvSent parameter that defaults to false, so other callers behave as before. When it is true, it reads the pending EPSV reply instead of sending EPSV again. The cases to watch are these. If noEpsv is set, EPSV must not be pipelined. If the EPSV write fails, epsvSent stays false and that reply must not be read. The SIZE reply has to be consumed first. A test should check that the reply order stays aligned whether SIZE succeeds or fails.